The Fahrtregler 4_4 and Uzi1 test suites each keep their own copy of the same test logic. This covers the live-status check, the refused-download check, the successful-upload check, the curve-file helper and the help-window fixture. Each copy has its own case struct, PrintTo and helper code. The copies are starting to drift apart, for example in how the expected voltage text gets its locale decimal point. Each scenario should be defined once and shared by both devices, so that a fix or a new assertion reaches every device together.

In this status test file, Status4_4 has its own Statusfall struct. The struct holds a name, an antwort callback on Sim4_4, a werkszustand flag and expected strings for Label20, Label45, Label26 and Label27. The file also has a PrintTo, an ort() helper that swaps '.' for the locale decimal point, and a reihe() helper that joins a ControlArray of labels with "|". The test body makes the device answer, sets Check2, seeds Label26 with "alt" and clicks Command10. It then checks the sent frame 023f52ff03, the label texts, that Command10 is still enabled, and that no scripted dialog appeared. The Uzi1 status test repeats nearly all of this. Its differences are a field named ausgaenge, verbindenLeer() in place of verbinden(), and an inline locale replace.

I want one templated case type, Statusantwort<Sim>, and one shared statusZeigt() helper. Each device file then keeps only a using alias and its table of cases. I keep the aliases named Statusfall so the existing case tables and INSTANTIATE lines probably compile unchanged. The shared field that replaces motoren and ausgaenge needs a neutral name, and the existing aggregate initialisers must still line up with the field order. The decimal-point handling moves into the helper. PrintTo has to stay reachable for the template so gtest keeps readable case names.

The same pattern applies to Downloadverweigerung, Uploadannahme and the help fixture. After this, each existing case should still pass with identical assertions. The 4_4 and Uzi1 status cases must both still see the 023f52ff03 frame and no dialogs.